When the player switches away from the game window mid-play, the game keeps running, so they come back to find the fight has gone on without them. Leaving the window should bring up the same pause dialog that Escape brings up during play. Losing focus during the opening or other screens should change nothing, and no pause should appear later.

Today the input layer reports keys and mouse buttons but has no idea of focus. A focus change just leaves keys in whatever state they were in, and play never stops. I want the platform to record a focus-out as "the player left" and report it once when asked, so a single departure cannot pause twice. The play loop checks this flag alongside Escape and opens the existing pause dialog. I'm not building a separate pause path: the dialog already takes the play-on or quit answer, and reusing it means focus-loss timing is accounted exactly as Escape's is.

There are edge cases. A key tap cut off by the focus loss must not be kept as held. A click made outside the window must not count. A press that spans two reads must be reported only once. Tightening the release handling adds one more 1 ms sleep to the opening's Escape-release wait, so that screen timing expectation moves by 1. A focus-out during the opening should probably be consumed there so it does not pause later. The game-run test should pin this down: frames 1 and 20 stay on schedule, and frame 21 is late by exactly the pause, 461 ms.